The comment on PlanOptionsSave does not say how it lists the numbers that "Save and Return" will write. A reader cannot tell whether a typed players value such as "+5", "2.0" or "-0" is listed as typed or as the number the program writes. The comment should say so.

The header comment on PlanOptionsSave says what the plan refuses. That covers a game without a name, a changed players value that is not wholly a whole number from 0 to 99, and, with competitive mode on, a changed or emptied quarter outside 0.1 .. 5.4. It never says in what form the accepted values appear in the plan, and the others who read the plan need to know whether it echoes the teacher's text or the written value. The neighbouring settings tests show the game reader turning numbers into a canonical form, so the save side should state its own behaviour plainly.

I am only adding a sentence to the comment. It says numbers are listed as the program writes them: players typed as "+5", "2.0" or "-0" become 5, 2 and 0, and the quarter is written with one decimal. The declaration itself stays the same. I still need to check that the implementation really normalises these forms, including "-0" giving 0. A test should pin those three players inputs, and a quarter typed without a decimal, against the listed values.